The multiprocess optimal-binning driver sits idle while its worker processes bin the columns. Only after every result is back does it work out and report the rounding merges for the training data, so that serial step adds straight onto the wall time. That rounding-merge work should overlap with the workers' run. The report and the returned bins must stay exactly as they are today.

Today `opt_bin_mp` hands the columns to `run_monitored`, and `run_monitored` blocks on each result in key order. When the pool is done, the driver calls `say_rounding_merges` on the training frame with the spec values, the categorical variable lists and `cust_bins`. That work does not depend on the workers' output, so it can run in the gaps while the driver waits. The monitored-run machinery now accepts a `while_waiting` callback. It calls the callback repeatedly while the next task is not ready, then stops once the callback returns false. So I split the rounding-merge work into a `RoundingMerges` object. I build it before the run, pass `[&merges]() { return merges.step(); }`, and call `merges.say()` where the old call stood, so the message order is unchanged.

There are some edge cases. The in-process path (`works_in_process`) probably never invokes the callback. A pool that cannot report readiness also counts as ready, so there `step` may never run. That means `say()` must finish whatever steps remain before it reports. `step` has to do small pieces so that result collection is not delayed much. Tests should check that the rounding-merge messages and the returned dict are identical to the old output, on the pool path, the in-process path, and with a dict `X_dats`.